When the log's disk fills in the middle of a line, the system writes the part of the line that fits and the log file is left ending in half a line. Once there is room again, the next line logged is glued onto that fragment. Standard error, which is meant to carry the log from the first failing line on, gets only the pieces of that line logged after the failure, not its start. A cut-off log should still end with a whole line, later lines should start their own lines, and standard error should show the failing line whole.

Today `AppendToFile` opens the log with "a", turns buffering off, `fputs` the piece, flushes and closes. It reports whether the whole piece got in. But a full disk, or a file size limit, lets the system's write take whatever fits, so a refused piece can still leave bytes in the file. A line is often logged in several `LogText` calls. So a failure in a later piece can leave the file ending with the earlier pieces plus part of this one. The next append, after room comes back, carries on from there. On standard error `Append` writes only from the failing piece on, because `g_alsoOnStderr` flips only then. The earlier pieces of that same line reached only the file, so stderr shows the tail of a line.

The file needs to come out of a refused append as it was at the last line end. I want that undo done in the file layer, as `crt::AppendLines`. That layer knows how many bytes really went in and can drop them along with the unfinished line they continued. It also has the fault hooks, so an `appendBudget` can fill the disk mid-line in tests. Keeping the whole line in memory and writing only at '\n' would be simpler. But it would break the promise that the file is complete up to the last call when the program dies abruptly, so I am not doing that.

On the log side there are two pieces of state per line, kept in one struct behind a mutex. Logging can come from more than one thread, and these fields now span calls. The first is `takenBack`. When the disk takes back a piece that does not end in '\n', its line's start is gone from the file. The rest of that line must then stay out, up to and including its next '\n', and whatever follows that newline in the same piece goes to the file again. A refused piece that ends in '\n' leaves nothing unfinished, so the flag stays clear. The second is `notOnStderr`: the text of the current line that so far went only to the file. I only ever keep what follows its last '\n'. When stderr starts being used, whether by `g_alsoOnStderr` or by an explicit `stderrToo`, I prepend it so the line shows whole, then clear it. `SetLogFile` has to reset both under the lock, alongside the flags it already resets.

Other things follow from this. The header comment should say that a partly taken line is taken back whole, and that stderr gets the failing line whole. The end-to-end check for a disk full from the menus currently looks for the cut-short fragment on stderr. It should instead demand that the log ends with '\n'. Its enum comment should say the system writes part of the line rather than the log cutting it short.

A test should drive this through both ways a disk fills: the append budget, and a real `RLIMIT_FSIZE` with SIGXFSZ ignored. The log should be a few pages long first, because the limit also applies to the stderr capture. It should log a line in pieces, leave room for only a few bytes mid-line, then finish the line and log a stderr line. Then it checks that the file holds only the earlier whole line. After room is given back, the next line must start on its own line. Stderr must carry the failing line from its very start, then every line after it.